The PNG reader fetches a file in 2 KB pieces, so a title's picture of a few tens of kilobytes costs dozens of separate file reads. Loading should instead take a typical picture in one or two reads. A load that cannot get the memory it needs should report that it lacks resources, not fail in some other way. The graphics readers should also stop depending on the shell's title header: this reader, like the GIF decoder and the store-image loader, should rely only on the foundation-level title globals, so it can be built and tested without the shell.

Today PngLoad carries its read-ahead buffer inline as an array of kReadAhead bytes, which is 2048. ReadData refills it through ReadFileHuge whenever next reaches have, and calls png_error when a read gives back nothing. Raising the piece size to 64 KB is what cuts the number of reads. But PngLoad lives on the stack of LoadPngFile, and a 64 KB array there is too much to carry on the stack across libpng's calls. So I would hold the buffer in a std::unique_ptr<uint8_t[]> and allocate it with new (std::nothrow) right after load.file is set, before png_create_read_struct_2. If that allocation fails, LoadPngFile returns kPngNoResources, the same answer it probably gives when libpng's own structures cannot be made. Nothing has been set up by then, so there is nothing to unwind.

PngLoad exists to hold what must outlive a jump out of libpng. The unique_ptr stays a member of the load object that belongs to LoadPngFile, and the jump lands back in that same function, so the buffer is still released when the function returns normally. ReadData's logic stays as it is: only the pointer it reads and copies from becomes buffer.get(). A short read still just sets have to whatever came back, so files smaller than the buffer, or reads that end mid-buffer, behave as before.

The shell/VZCTitle.h include gives way to foundation/TitleGlobals.h, in line with the other readers. Whatever shell global this file uses, probably the main window or the program directory, has to be declared there; I still need to check that it is. Tests should pin down a PNG larger than 64 KB that spans several refills and still decodes exactly, and a file cut short that still answers kPngCorrupt.